In the page-session tests, the helper that collects a redraw talks about painting the picture "aside", and one assertion message says the board is "drawn afresh". Both phrasings are unclear and do not match the redraw vocabulary the code uses elsewhere. The test wording should describe a redraw plainly, so readers and failure messages make sense.

The `redraw()` helper in `Page` loops over `session.nextRedrawStep()`. On `Board::RedrawStep::begin` it clears its buffer. When there is no step or the step is `show`, it returns the buffer. On any other step, `begin` included, it appends `session.boardPaint()`. The buffer is called `aside` and the comment says the redraw "paints aside". That suggests an off-screen buffer, which the helper does not model; it just accumulates what is painted. The message on the `busy()` expectation says "drawn afresh" where the helper speaks of redrawing.

This is a wording fix only. I'll rename the local to `redrawn`, drop "aside" from the comment, and make the message say "redrawn". The loop, the begin/show handling and the comparison against `page.picture` keep the same behaviour, so the tests check exactly what they did before. I could rename `redraw()` itself, but it already reads well. Other files may use the same "aside" wording and probably need a look for consistency.